Quick fixes in the inspection editor do not round-trip. After a fix writes a nominal, pressing Auto (or Enter in any field) can read that nominal back as something else. A degree sign placed in front turns an angle into a visual-inspection callout. An "R " prefix loses the radius. "12.5 H7" reads as 12.57. Every H7 fit gets +0.021 whatever its size. Decimal commas such as "6,5" and the true minus sign are not read. "Ra 1.6" loses its "Ra". Whatever a quick fix writes should read back to the same nominal, tolerances and limits, so inspectors' edits are not silently corrupted.

Today the quick-fix test dispatches each operation inline in quickFixes: "tol" goes to applyTolerance, and "basic", "ref", "iso" and "symbol" go to their helpers. Anything else goes to autoRecalculateFromNominal. The expected rows encode several wrong outcomes. The H7 fit on 12.5 expects +0.021 and an upper limit of 12.521. Inserting "°" before 45 expects "°45" with method "Visual Inspection". The roughness row expects a bare "1.6". These rows are the current behaviour, not what an inspector needs, and each comes from how the parser reads nominals back.

There are several causes. The parser's fixed fit table gives one deviation per code, so every H7 fit gets +0.021. That value is right only for 18–30 mm, and over 10 up to 18 mm H7 is +0.018. I expect the parser to draw on a size-graded ISO fit source instead, and it probably already pulls one in. The digits of "12.5 H7" run into the fit code, which is how 12.57 appears. A degree sign or "R " in front is not recognised as part of a numeric form. The lenient number reader rejects "12,5" and "−0.5" (U+2212). That reader needs a look for the decimal-comma and minus-sign cases. "1,2.3" and "1,2,3" must stay unreadable, since they are ambiguous.

I do not want to fix each quick fix one at a time. The real property is a round trip: a fix writes fields, and Auto over those fields must give back the same tolerances and limits. So I pull the dispatch out into an applyOperation helper in the anonymous namespace. quickFixes then uses that helper, and a new data-driven test, quickFixesReadBack, crosses twelve operations with nine nominals. Those nominals include "Ø 50 h7", "2X Ø 6,5" and "0.5 x 45°". For each pair, the test applies the operation to a bare nominal and runs autoRecalculateFromNominal. It then compares the nominal, both tolerances and both limits.

Some combinations need care. A tolerance chip on a fit or a chamfer contradicts the callout, so I skip "tol" operations on nominals that contain 'H', 'h' or 'x', or that end in '°'. A tolerance chip also leaves the nominal as typed ("2X Ø 6,5"). Auto may rewrite that in its own form, so for "tol" I compare nominalDigits rather than the text itself. The angle expectations put the sign after the number: "45°" with "+0.500°" and "-0.500°", method "Bevel Protractor / CMM". Applying the degree symbol again must be idempotent. Auto on "30° ±1°" must keep "+1°" and "-1°".

I pin down individual rows in quickFixes as well. The H7 fit on 12.5 gives +0.018 and 12.518, whether the nominal already carries "H7" or not. Applying ±0.10 to "12.5 H7" gives limits 12.600/12.400. Applying it to "2X Ø 6,5" reads the comma, giving 6.600/6.400. Basic on the chamfer "0.5 x 45°" gives "[0.5]" with method "Laser Gauge CMM". "R " before 5 with ±0.2 gives a "Digital Caliper" radius that Auto keeps unchanged. A counterbore sign before "Ø 12.5" stays in the nominal and description, with the bore-gauge method and ±0.200. The roughness row now expects "Ra 1.6".

In the lenient-number and sample-pass tables, I add decimal-comma rows. "12,5" reads as 12.5, "-0,02" as -0.02, and a U+2212 minus as a sign. A sample "10,49" passes against 9.5–10.5, and a sample of 10.51 fails against the comma limits "9,5" and "10,5". The parser's other tests move with these changes. The OCR feature test changes, Ø 10 H7 now reading +0.015, and the PDF extractor gets its own test. I keep this file to the evaluation-side expectations.